The viewer test harness can't check which placeholder image the viewer falls back to when a file fails to load or has an unknown format. Tests also can't ask, per file, whether the decoder for that format exists on this branch. Only a BMP-specific check exists today. Both are needed so placeholder behaviour can be tested and format-dependent tests can skip cleanly.

ViewerHarness::start fills in names, start_dir and program_dir on the viewer options. It leaves the error and unknown placeholders at their defaults, so a test cannot choose them. I'll add error_placeholder and unknown_placeholder members to the fixture, defaulting to "erreur.png" and "inconnu.png", and pass them into options. Individual tests can then override them before calling start. The option fields on the viewer side probably need a look to confirm they exist under those names.

For format availability I'll generalise instead of adding more per-format helpers like bmp_decoder_available. The new decodes(path) runs load_file and reports success when error is 0 and images is non-empty. It then calls test_reset so the probe leaves no state behind for the test that follows. A test should pin down that the chosen placeholder is loaded on error. Separately, the headless resize_buffer should skip the copy when the kept width is zero or negative, and use data() pointers instead of indexing.